Dialogs are laid out for one language. When their labels, buttons or drop-down entries are shown in a language with longer words, the text gets clipped. The dialog's columns and the window should widen so every text fits. The fit should be redone whenever a text, an entry or a control changes, or the DPI changes.

Today uiWaitEvent only catches up on two kinds of deferred work before it waits. If tabOrderStale or tipsStale is set, it opens an ActivationScope and runs orderTabs and refreshTips. Nothing measures the texts, so a translated label longer than its layout slot is simply clipped. I want fitting to be a third deferred job on the same path, marked by a fitStale flag on the window. It should not run on every uiSetText or uiDropAppend, because a dialog filled with many texts would then be measured over and over. Batching it until the next wait means one measurement covers a whole round of changes.

Order matters. Fitting stretches columns and moves controls, so fitToTexts has to run before orderTabs and before refreshTips, since both depend on where controls end up. The sites that set fitStale are addControl, uiSetText, uiDropAppend and changeDpi. placeControl and sizeAndPlace need to apply the window's stretch, and the window needs a way to resize in place. A test should show that a label too long for its slot widens the dialog after the next wait, and that tooltips then match the new positions.